The benchmark's synthetic user generator cannot produce large users. It builds every schedule file as one big list of text lines before turning it into bytes, so a user with around a million schedules needs gigabytes of memory just to be generated. The schedules it writes also come out in random date order, while the planner itself always writes its schedule file in month order, so the benchmark measures files no real user has. The generator should handle very large users in modest memory and write normal schedules in month order, as the planner does.

Right now generateUser starts a QStringList with the three header lines, reserves room for every record's ScheduleRecord::kLines lines, and appends each generated record as text through appendTo. Only at the end does writeLines turn the whole list into bytes with linesToBytes and hand them, enciphered or not, to writeFileAtomic. The repeating schedules go through the same path. For a million normal schedules that list holds many millions of QStrings, which is where the gigabytes go, and the plain bytes plus an enciphered copy sit on top of it.

The memory problem and the ordering problem share a fix. I can encode each record straight to bytes with MonthList::encode as soon as it is built, so no line list ever exists. Instead of appending to one buffer, I drop the encoded record into a bucket for its month. The year comes from rng.bounded(1990, 2030), so it runs from 1990 through 2029, and the month comes from rng.bounded(1, 13), so it runs from 1 through 12. A vector of (2030 − 1990) × 12 QByteArrays indexed by (year − 1990) × 12 + month − 1 covers every case exactly. I have to keep the 1990 base and the 2030 upper bound in step with the bounded() calls, or the index runs off the end.

Once the loop ends, I start from the header bytes, reserve space using a rough per-record size, and append the buckets in order. I clear each bucket as soon as it is copied so the data never exists twice in full. I considered sorting a list of (month, bytes) pairs afterwards, but that costs more and holds more at once. Buckets make the ordering free and need no stable sort, because records within one month keep their generation order.

The header has to become bytes too. It keeps the same three lines: the "#schedule data#" marker, "10300" and the count, now passed through linesToBytes right away. writeLines becomes a writer that takes ready-made bytes and still enciphers with kBenchKey and CipherRule::Schedules when the user is encrypted. The repeating file doesn't need month grouping, since it's a different store and a smaller one, so its records are simply appended as encoded bytes in generation order. The RNG is called in exactly the same sequence as before, so a given seed still yields the same records, only placed differently in the normal file. Record ids are still given out in generation order, so after grouping they no longer rise through the file. I need to check that the loader doesn't expect ascending ids.

The main thing I'm relying on is that MonthList::encode yields the same bytes for a record as appendTo followed by linesToBytes did, line endings and codec included. If it doesn't, the benchmark would quietly measure a different format. That needs a careful look at MonthList::encode before I trust the numbers. The per-record reserve figure is only a hint, so a wrong guess costs a reallocation, not correctness.

A test should generate a small user, load it with the real store, and confirm the schedule count matches the header and the records come out in non-decreasing year and month order. It should also check that the same seed gives byte-identical files across runs, that the encrypted variant deciphers to the plain one, and that the repeat file's records match what the old line path would have produced. A rough peak-memory check on a large user would guard the main point of the change.